The game's dialogs, the game over box and the score table (opened with F6), should show no icon in their title bars, as in the original game. Today nothing checks for this. A dialog may get an icon of its own, or take on the main window's bulb icon, without anyone noticing. I want the play test to pin this down so a dialog that gains an icon is caught.

The play test FirstRunFromDealToExit already plays through to the game over dialog and then opens the score table with F6. It checks each one's title and its place relative to the main window, but nothing about icons. The risk is that a dialog may take on the main window's bulb icon, probably because toolkits often give child windows the app icon by default. The simplest check is on what X reports. I read _NET_WM_ICON for the dialog's window id through game->x().iconSizes and expect no sizes at all. That covers both an icon of the dialog's own and one passed on from the main window.

I compare against an empty vector of size pairs. I give it a name with a short comment saying it is what _NET_WM_ICON holds on a window with no icon, so the intent reads plainly at each use. I use EXPECT rather than ASSERT so that a wrong icon does not hide the position checks that follow. The window manager test should get a matching check on the game over dialog too, since a real window manager is what draws that title bar. Whether the dialog code itself has to clear the inherited icon still needs a look once these checks run.